The window module's file name is fixed as "brindova_window.so". On Windows the loader then looks for a file that does not exist there. The program should look for the module under the name the host system uses, "brindova_window.dll" on Windows and "brindova_window.so" on Linux. Its error message should name that same file.

Today load_window_module joins the program's absolute folder with kWindowModuleFile, a constant spelled "brindova_window.so". That suffix is Linux-only, so a Windows build asks platform::Library::load for a .so file and can never find its .dll. The error text also reports the .so name and tells the user to put the wrong file beside the program. The cause is that a platform detail sits in a shared constant.

I'll keep only the bare name, "brindova_window", in that constant. Each platform backend will give a small module_file_name function that adds ".so" or ".dll". Each backend already owns its Library code, so the choice happens there and needs no #ifdef in shared code. The loader computes the file name once and uses it in both the path and the "须与程序放在同一文件夹" message, so the two always agree. Any other use of kWindowModuleFile probably needs a look too. A test should pin down both suffixes, and also that a name with a dot in it, like "a.b", still just gets the suffix appended.